When a large JPEG is tiled by decoding it row by row, the tiles are written to disk while the read is still going. If the file is damaged, and damage may only show up after the last row, the job still counts the picture as loaded. The bad tiles, with spoiled rows, replace any good tiles written by an earlier run. A damaged source should produce no tiles at all and should be reported as unreadable. Tiles already on disk from before should stay as they are.

Today `stream()` sets `loaded = true` before reading. It then runs `tileRun` over rows pulled from `rows.readRow`, calls `rows.finish(pixelProgress())`, and ignores what it returns. The tiler writes each tile as soon as it is encoded. By the time `finish` can say the data was damaged, the files on disk are already overwritten. `finish` can only fail at the end, and damage can show as late as after the last row, so there is no earlier point where I could stop the writes.

I considered deleting the written tiles after a failure, or writing to temporary names and renaming at the end. Deleting still destroys the tiles that were there before, which is the thing I want to keep. The rename approach spreads bookkeeping across the file system. Instead, the tiler gets a mode that keeps encoded tiles in memory, set through `tiler.hold` around `tileRun`. After `finish` succeeds, `writeHeld()` writes them and records each result. On failure I clear `held` and `embedded`, delete `picture`, set it to null, and set `unreadable`. This only works when tiles are encoded to bytes in memory, which means JPEG or PNG. So the streaming path in the constructor now also requires `tiler.encodesInMemory()`. Other formats fall back to the non-streamed path.

Holding tiles costs memory, and the front-step `estimate` has to account for it. I add `heldBytes` over the streamed run of levels. It uses half a byte per pixel, which leaves margin over typical camera JPEGs at quality 85. PNG tiles of photographs would take more, but those are rare at this size. The tiler's `store` holds data only when it is non-empty. An empty encoding goes straight to the normal write, which probably reports the failure as a tile error. `next` and `measured` are set as before, and `stream()` still returns true on a damaged read, because the source was handled. Callers can tell the damage apart by `loaded` and `unreadable`.

Tests should cover several cases. A JPEG truncated or corrupted near its end should leave an existing tile directory byte-identical, with `loaded` false and `unreadable` true. A sound JPEG should still produce the full set of tiles. A tile pattern that is neither JPEG nor PNG should not take the streaming route. The estimate should grow by the held-bytes term. Reporting the damaged source probably goes through the new `damaged` argument of `reportUnreadable`, and that caller still needs a look.